The benchmark report's corpus note says each figure is the median, min and max of some number of runs. It does not say how those runs were ordered. The scans, Lexora's and Hyperscan's, are now measured in interleaved rounds so that drift in a shared host's speed hits every configuration alike. The report should state this, so readers know the speed ratios between scans can be compared and trusted.

FormatTables writes a corpus line giving the message count, the UTF-8 split, the size in MB and the run count, plus a quick-mode note when it applies. It ends with "MB = 10^6 bytes of corpus." Measurement in the other file now happens in MeasureScans. There, each round gives one run to every Lexora configuration and then one to each Hyperscan word list. Before, each configuration had all of its runs back to back. The report text says nothing about this, yet it is what makes the ratios between scans meaningful.

I add a clause after the optional quick-mode note saying that the scans, Lexora's and Hyperscan's, run in rounds of one run each, so that a change in the machine's speed touches them alike. The MB definition stays at the end. I also change the joining punctuation to a semicolon, so the sentence reads correctly both with and without the quick-mode note. A test of the formatted output should pin the exact wording in both modes.